Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes or stopping the test run, and taking a snapshot of a folder's files to prove nothing changed. The copies have already drifted apart. The tests should share one definition, so that every test behaves the same way and later fixes land in one place.

In this test file, the anonymous namespace defines `readFile`, which returns an empty QByteArray when the file cannot be opened. It also defines `writeFile`, which calls qFatal if the open fails or the write is short, and `snapshot`, which maps every file name in a folder to its bytes. Another test defines its own `readFile` and `snapshot`, but its `snapshot` lists only `QDir::Files`, while this one also passes `QDir::Hidden`. The question view test writes its pages with an inline copy of the same open-and-write check, under a different qFatal message. These are copies that drift, not intended differences.

I will move the helpers into one shared test header under a namespace and delete the local copies here and in the other tests. A `using namespace` directive keeps the call sites in this file unchanged. Removing the local definitions matters, because an anonymous-namespace copy left beside the shared one would make unqualified calls ambiguous. The shared `snapshot` must pick one filter. Including hidden files is the stricter choice and keeps this file's checks as strong as they are today. The existing tests should still pass as they are, and an unchanged-folder assertion should still notice a changed hidden file.